After a BACKUP into a folder, the device list offers the instrument's presets by pointing at that folder's files. If the folder is then saved over, imported over, or deleted from the library (whole or one preset at a time), the list can still offer entries whose files now hold other sounds, or no longer exist. Dragging from it can then bring in a preset the instrument never held. The device list should only ever offer what the instrument actually holds, or nothing at all. The working directory must keep its arrangement, and SEND must send exactly what it shows.

The device list (`list_sorvex`) is filled by a backup and points each of its 256 entries at a file in the backup's folder. The working directory can show that same folder. Once the user rearranges it and then does a SAVE over that folder, an IMPORT over it, or a delete from the library list (`list_pc`), the files behind the device list change. The list itself does not. A later drag from it reads whatever is on disk now, not what the instrument held. The delete path is one place where the list's folder goes away. There I want `delete_pc_item` to tell the window the folder was replaced through `device_list_folder_replaced(meta.filePath)`, unless the removal was refused. SAVE and IMPORT over the folder probably need the same notice, and I still need to check where they write.

I don't want to refresh the device list from the new contents. Those files are the user's arrangement or an imported set, not the instrument's memory, so reloading would put the same lie in a fresher form. Matching entries to files by name fails too. I want the test to give the first two presets the same name, INIT, and swap them, so their file names stay put while their contents trade places. The honest outcome when the folder changes is to offer nothing, and to keep offering everything when it doesn't.

That boundary needs cases on both sides. SAVE under another name leaves SHOWN alone, so the list stays full. An IMPORT named like the folder but holding no preset files replaces nothing. It should say "HOLDS NO PRESET FILES / NOTHING WAS REPLACED" and leave the list offered. Deleting a single preset of the folder counts as a change and empties the whole list, because a list with one hole in it still points the rest at a folder the user has edited. Every confirmation also carries the note that the working directory keeps its presets, and the test expects that text in each box.

The cut-off backup work next to this feeds into the same idea. `settle_cut_off_backup` now settles the folder as soon as the line goes, instead of when the next BACKUP starts. It records `cut_off_kept_in` and shows the kept backup for editor backups. `with_kept_note` then takes a folder name that may be empty, so the time-out can report which earlier backup was kept. Once that is in, a later SAVE no longer has to end the backup first. The renamed unplug test now fires the timer and expects "ERROR BACKUP FAILED".

The new test is data-driven with six rows. It makes a backup into SHOWN through the dialog and records each slot's bytes from the device. It shows SHOWN in the working directory, swaps its first two items and captures `batch_bytes()`. Then it replaces or removes the folder in the chosen way. It removes the last-export marker file so that no extra question appears.

After that, it checks that every offered entry's file reads back exactly as the held bytes for its slot. It checks that the count is 256 or 0 as expected, and that the working directory's batch is unchanged. If anything is offered, it drags the first entry onto the sixth working-directory preset and expects that slot to become `presets[0]` with id 5. Finally SEND must leave every device slot equal to that arrangement. This pins down both halves of the promise: the device list offers only what the instrument held, and the working directory is what gets sent.